The cell store works out how many bytes each cell's end offset takes, by index mode, in three separate places: the record view, the open-row size, and the flush that packs a row. The copies must agree, or a packed record and its reader will disagree about where the text starts. The store also still declares and defines a Clear method, which I expect nothing calls; that needs confirming. I want one shared rule for index width, a flush that states its record size plainly, and no unused Clear. Stored data and byte counts must stay exactly the same.

Today TRecordView has a member IndexWidth() that maps Mode 0, 1 and anything else to 1, 2 and 4 bytes. Texts() and Size() use it. TCellStore::OpenRecordSize repeats the same ternary on OpenMode(). Flush repeats it again near its end, after taking its size from OpenRecordSize(). The reader and the writer of the record format each keep their own copy of one fact, so a change to the modes could update one and miss the others. I will make it a single constexpr free function next to kHeader and kMaxCells. It takes the mode, so the view, OpenRecordSize and Flush all call the same code.

Flush needs some care. It currently calls OpenRecordSize() before setting open_ to -1. That order matters, because OpenRecordSize returns 0 once open_ is negative. So I can't just drop the local iw and leave the size call where it is and hope it still works. I will compute n and iw once from openEnds_ and the mode. Size becomes kHeader + n * iw + openText_.size(), and the same iw then places the text after the index. The early return tests openEnds_.empty() directly instead of size == 0. At that point open_ was non-negative, so OpenRecordSize could only have returned 0 when openEnds_ was empty, and the two tests are equivalent. OpenMode() is still called after open_ is reset, as it was before, so its behaviour there does not change.

Clear resets open_, nulls every row, drops the chunks and zeroes live_ and garbage_. I plan to remove both its declaration and its definition. Before that, I still need to search the project for callers. If one turns up, it needs the same reset done another way, or Clear has to stay. Nothing else in the record layout changes: the header still packs n with mode << 14, and the view's Cell and End logic is untouched.

Tests should check that for records in each of the three modes, Size() of the packed record equals the bytes Flush allocated. They should also check that LiveBytes() with an open row equals LiveBytes() right after flushing it, since OpenRecordSize and Flush now compute the size in separate expressions that must stay equal. Flushing an open row with no cells must leave that row and live_ unchanged. Cells read back after a flush must match what Set wrote, including where a row's text crosses the width threshold of a mode.